The deployment-script options (--database, --copy-folder-to-database, and a help option) should work on a machine with no display, such as a server or an SSH session. Today the program always builds a GUI application first, so these scripted runs need a display even though they show nothing. They should run headless.

Today main always constructs a QApplication, sets the application and organization names, and only then asks runCommandLine whether a deployment option was given. runCommandLine returns an optional exit code. Because QApplication needs a windowing platform, a script invoking --copy-folder-to-database on a display-less host probably fails or needs workarounds before runCommandLine is reached. The decision about whether this is a command-line task has to come before any application object exists. That means it must look at raw argc/argv, since arguments() is not available yet.

So I'm splitting the interface into isCommandLineTask(argc, argv) and a runCommandLine that simply returns an int. On that path I create only a QCoreApplication. The two name setters move into a shared helper so both paths still set "Brindlow"/"Ostmere", which the settings location likely depends on. The header drops the optional include, and its comment lists --help. The argv check has to recognise exactly the options that runCommandLine handles, so that the two functions never disagree. A test should pin that every documented option, including --help, is detected, and that a plain launch is not.